The Excel data source cannot read a workbook given by a web address. A file name that is a URL goes straight to the file opener, so the sheet-name list and the data load both fail even though the workbook is reachable over the network. Such addresses should work for both .xlsx and legacy .xls workbooks, the same as local files do. The workbook is downloaded, and any error about it names the address the user typed. Local files must keep working as before, and anything that is not a workbook must still be rejected with a clear message.

Today OpenWorkbook reads the whole file into a string. It then sniffs the first bytes. A zip signature goes to ReadXlsxWorkbook with the bytes, and the compound-document signature goes to ReadXlsWorkbook with the file name. Anything else throws "Not a workbook file: " plus the name. The Excel source calls OpenWorkbook(FileName()) directly from both WorkSheetNames and LoadData, so a URL is treated as a path. Downloading the bytes is the easy part: the source can check IsUrlName, fill a TMemoryStream with DownloadUrl and hand the contents on. The catch is the .xls branch. The xlsx reader already works from bytes, but the xls reader is built on freexl_open and only reads a file from disk.

I'd rather not rework the xls reader to read from memory, since it wraps a library whose entry point takes a path. So I'm adding a function, ReadWorkbook(bytes, name), that does the sniffing for in-memory data. When it sees a compound file, it writes the bytes to a temporary file made with mkstemp in std::filesystem::temp_directory_path() and reads that. The temporary file sits behind a small RAII class that removes it in its destructor, so it is gone whether the read succeeds or throws. Copying is disabled so the removal cannot happen twice. The write loops until every byte is written or write returns zero or less. On a short write I remove the file and throw EWorkbookError, and I also throw if mkstemp fails. The temporary name would make a poor error message, so ReadXlsWorkbook gets a second parameter, shownName, that its Check calls use instead of the path. That changes the header declaration and the xls reader's signature as well.

OpenWorkbook keeps its fast path for local .xls files: it passes fileName as both arguments and writes no temporary copy. For everything else it defers to ReadWorkbook, so the signature checks live in small helpers and are not written out twice. In the Excel source, a private OpenBook takes over the empty-name check and picks between the local and download paths, and both callers use it. The "Worksheet ... not found in" message there still uses FileName(), which is fine for a URL.

Edge cases: an empty or short download matches neither signature, so it falls through to the "Not a workbook file" error with the URL as its name. A failed download throws from DownloadUrl before any parsing starts. Tests should cover these cases. ReadWorkbook on xlsx bytes should return the same sheets as OpenWorkbook. On xls bytes it should read correctly and leave nothing behind in the temp folder, including when the xls content is corrupt and the reader throws. Garbage bytes should raise the error containing the given name. Finally, xls errors should carry the shown name, not the temporary path.